A benched character cannot come back into play: the bench only takes characters in, and getting one out means clearing the whole bench. Substitutions need one named benched character taken back, with ownership clear. Teams also need to swap ends between periods, and the side flag cannot be changed after construction today.

Today the Team header offers SendToBench, which borrows a character and leaves deleting it to whoever benched it, and ClearBench, which forgets the whole bench without deleting anything. Nothing removes a single character from the bench. I'll add TakeFromBench, which finds the pointer in m_bench, erases it, and returns it as a unique_ptr so the caller plainly owns him. It returns null when he is not on the bench, so taking someone twice or passing a field member is harmless. The returned pointer can go straight into ReplacePlayer. On the same class that holds IsFirstSide, I'll add a SetFirstSide setter, because the sides change ends each period.

A test should check four things. Taking a field member gives null. Taking a benched character returns that same pointer and leaves the others on the bench in order. A second take of the same character gives null. The taken character can be put into the team as a member.